The table-driven loops in the inferred-segment tests give no clue about which case failed, so a failing assertion is hard to trace back to its row. Every failure should name its case, e.g. by its name or by the BMrca and Person C MRCA pair, so that debugging doesn't require guessing.

In InferredSegments.Walk each Case already has a name field, but the assertions inside the loop never print it. In NoneWithoutBCSegmentsOrNotPath the cases differ by the bMrca and cMrca strings and by the segment's match name. When one row breaks, gtest reports a line number that every iteration shares. The tests in the other files are getting the same treatment, so I'll match them.

I could append `<<` context to each EXPECT, but that is repetitive and easy to forget on new assertions. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including any helper calls. For Walk I pass c.name. For the other test I build "BMrca X, Person C Y" from the two QStrings and call toStdString(), the same wording used for the DeeperCodeWinsAndShortenedPaints loop. Parameterizing these tests with TEST_P seems heavier than needed here. The expectations themselves stay unchanged. Only failure messages change, so no new test is needed.